When no serial port has been chosen, whether it is set to "None" or was never set, the device views show the generic communication error. That message is misleading. Users should be told that no port is chosen, and where to choose one: the options window and its port button.

Today ShowDeviceHeader only toggles LabelErrorComunicaz on `lost`. The label keeps whatever caption it had, which is the communication-error text, whatever the cause. On a fresh install, or with the port set to "None", a user sees a failure that is really a missing setting. I want the header to tell the two apart. SerialChannel will remember the port last asked for, so it can answer whether a port was chosen. I'll add a free PortChosen that dynamic_casts CurrentChannel() to a SerialChannel. Any other channel, such as a test's or the terminal's, counts as chosen, so those setups never see the new message.

While lost, the label switches between STRGLOBAL_NESSUNAPORTA and STRGLOBAL_ERRRECOMUNICAZIONE. The tooltip comes from ChoosePortText, which fills STRGLOBAL_SCEGLIPORTA with the localized options title and port-button caption, so it follows the current language. The tooltip is cleared when the message isn't about the port. The two captions differ in length, so I call FormResize only when the text actually changes, not on every refresh. Tests should cover an empty port and "None" against a real port, and a non-serial channel.